When unsaved changes exist, leaving the program and dropping files on the window ask only Yes or No. Pressing Esc or the close button on that question lets the program quit anyway, so the text is lost. A Cancel should stop the command and keep everything as it is.

Today `Exit` and probably `DropFiles` put the unsaved-changes question through `AskToSave`, which offers only Yes and No. The exit test shows that an answer of `Answer::kClosed`, from Esc or the close button, still lets the program end. So one accidental keypress throws the text away. I want a separate `AskToSaveOrCancel`, backed by a new prompts call, `AskUnsavedChanges`. The window implements it with `AskQuestionWithCancel`, and it returns an `UnsavedAnswer`. I am not changing `AskToSave` itself, because Open keeps its two-button question. The header comments for `AskToSave`, `Exit` and `DropFiles` need updating to say which question each one uses.

The exit rule then reads: the program ends only after No, or after Yes when the save really happens. Cancel returns false, and so does Yes when the save dialog is cancelled. After a Cancel from a drop, the opened path and the text should stay untouched. The fake prompts in the tests need to record the new question in its own form, probably as "ask+cancel". The exit case for the closed dialog should expect false and no save. A matching test for Cancel on a drop is worth adding.